The remote-control test for refused sequence commands accepts almost any error. For the two bad loads it only checks that the error starts with a data-out-of-range prefix or mentions the 99 V step. For a missing file it only checks the -300 code. Pausing or stopping when no sequence runs is not tested at all. Each refusal should be pinned to its exact code and reason, so that a wrong code or an unclear or changed message shows up as a failure.

Today the loop over refused commands builds one condition for all three commands. A file command passes if its error starts with "-300" or contains "Step 1: 99 V on channel 1 is beyond". Any other command passes if its error starts with "-222,\"Data out of range;Line 1: the column" or contains "Step 1: 99 V on channel 1 is beyond". Because of the OR, the missing-column case would still pass with the voltage message, and the reverse holds too. The file case ignores the reason text completely. The test therefore says little about what a client actually reads back from the error queue.

I want a table of command and expected error pairs, with one exact QCOMPARE on the full error string for each. The loop body then has no special cases, and a failure prints both strings. The expected texts are the missing 'current' column, the 99 V step beyond 0 to 32 V, and the OS "No such file or directory" reason under -300. I also add SEQ:PAUS and SEQ:STOP while idle, both expecting -221 "Settings conflict;no sequence runs". This sits right after the existing check that SEQ:RUN gives -221 with nothing loaded.

Edge cases: the -300 reason comes from the system's file error text, so matching it exactly ties the test to that wording on the platforms we run. I accept that, since users see the same text. I still need to confirm that the pause and stop handlers really answer with that exact reason when idle; if they do not, those handlers need to change as well. The status query still reads "IDLE,0" before these commands, so they run against an idle runner.